The hello frames are the odd ones out among the link messages. Every other message is a type that encodes itself and decodes a value, but the hello is only a namespace of free functions. The phone's hello can be built but never decoded, so the fuzzer cannot round-trip it and tests cannot check that it rejects the computer's tag. Make both hellos ordinary frame types: each should encode, decode and compare like the others.

Today MacHello is a namespace with two tag constants, 6 for the computer and 1 for the phone. It has frame and phoneFrame builders and a single decode that accepts only the computer's tag. That decode returns a bare ProtocolHello, and the phone's hello has no decoder at all. The fuzz harness therefore special-cases the hello, and report packets get their own direction-taking round-trip helper. Meanwhile the generic roundTrip, which I am constraining to the Frame concept, expects Message::decode and message->encode. The two hellos share one layout: tag, version, oldest peer. I will make a single type templated on the tag. It carries messageType and the ProtocolHello, and it has encode, a static decode and a defaulted operator==. Then MacHello and PhoneHello are aliases for tags 6 and 1, and a static_assert checks that both satisfy Frame. Using one template keeps the layout in one place and avoids two near-identical structs.

Decoding keeps the current rule. It needs at least 3 bytes, the first must be the tag, and extra bytes are ignored. Encoding stays exactly 3 bytes. Callers of MacHello::frame, phoneFrame and decode need updating, and so does the existing test. Tests should pin both encodings against the expected bytes. They should also check that each decode rejects short input and the other side's tag, and that a trailing byte is tolerated on the phone side too.